Typing a word into the filter over a full log hides most of the list's rows. When redraw is held from another thread, each hidden row is queued as its own operation. The queue and the delivery then handle thousands of operations for what is one step. I want the hidden rows of one call to be queued and carried more cheaply. Their order among other queued operations, and the rows' selection and focus while hidden, must not change.

Today, when batching is on, submitRows pushes one RowOp per row into m_queued, including for Hide. The list side then walks them one by one in applyRemovals. For a filter over a full log that means a RowOp per hidden row. I plan to queue a single HideRows operation per call instead. It carries the count and the offset where its rows start in a new m_queuedRows buffer.

The operation cannot keep a pointer into that buffer while it is queued, because the vector may move as later calls grow it. So it stores the offset in serial. Only after deliverQueued swaps the buffers into m_delivering and m_deliveringRows, and drops the queue lock, is the offset turned into a pointer. From then on the rows buffer stays put until the batch is carried.

Several things have to count the copied rows as well as the operations: the batch limit check in both submit and submitRows, queuedCount, and a small queuedCountLocked helper. close must clear the rows buffer too.

I only take this path for Hide with a non-empty call whose size fits in int32, since the count travels in the op's index. Other kinds still go row by row.

The list side needs to treat HideRows as a removal and hide the whole span, prefetching ahead as before.

A test should cover several Hide calls in one batch with an Append between them. It should check the final row order and the count the queue reports. It should also check that the hidden rows keep their selection and focus when they return.